The open dialog's preview does not show UTF-16 files the way the wizard loads them: a UTF-16 CSV or TSV (little- or big-endian, with a byte-order mark) appears as raw bytes instead of readable text. The preview and the loader also each carry their own rules for recognizing a file's encoding, so the two can drift apart. The preview should show the start of exactly the lines the wizard will load, for every encoding the loader accepts. A character cut off by the preview limit, including half of a UTF-16 surrogate pair, should be left out, and a character code page 932 cannot hold should show as "?".

Today ReadLines walks a table of byte-order marks. A UTF-8 mark sends the body through Utf8ToAnsi. A UTF-16 mark sends it through ToUnits, which rejects an odd byte count with OddUtf16Message and assembles each code unit from two bytes in the order the mark names. Without a mark, the file is treated as code page 932 whenever IsValidAnsi accepts it, and is converted only when it is not valid ANSI but is valid UTF-8. The preview's PreviewText repeats part of this with its own code. It handles the UTF-8 mark and the unmarked UTF-8 rule, knows nothing of UTF-16, and adds its own twists: it requires a non-ASCII byte and checks UTF-8 validity on the head with a cut trailing sequence removed. So a UTF-16 file's preview is its raw bytes, and any future change to the loader's rule has to be made twice.

I want one shared piece that decides a text's encoding and reports how many mark bytes to skip. I also want it to hold the UTF-16 byte-to-unit assembly and, for the preview, the trimming of a cut character and the "?" substitution. TextEncoding returns the encoding and a mark size, and a third argument tells it the text may be a truncated head, so that a sequence cut by the limit does not make otherwise valid UTF-8 look invalid. ReadLines becomes a switch over that result. The ANSI case views the bytes after any mark, UTF-8 goes through ConvertedLines with Utf8ToAnsi, and both UTF-16 cases fall out of the switch to the unit conversion. ToUnits keeps its odd-length check and its error message, because that is a loader concern with a file name attached, and hands the byte order to Utf16Units instead of a boolean.

The alternative the code suggests is to copy the mark table and byte swapping into the dialog code. That is how the two already diverged, so I prefer the shared detector. The unmarked rule must move over unchanged: code page 932 wins whenever the bytes read as such, and UTF-8 is only a fallback.

The edge cases sit mostly at the preview limit. The limit can fall inside a UTF-8 sequence, or between the two halves of a surrogate pair in UTF-16. A UTF-16 head can also end on an odd byte, which the preview must not treat as an error the way the loader does. Each of these should drop the partial character rather than show garbage. Emoji and other characters outside code page 932 must show as "?" in the preview, where the loader's ConvertedLines keeps its own stricter handling. UpdatePreview has to pass the head through PreviewText for non-form files, and a UTF-8 marked form file should come through as converted text.

Tests should cover UTF-16 LE and BE previews, an emoji shown as "?", a limit landing between pair halves, and a UTF-8 marked .dfm. Most telling is a test on the real sample files and UTF-16 re-encodings of one of them. It should check that every whole previewed line equals the loaded line and that the last previewed line is a prefix of the loaded one.